Several screens each carry their own small copies of the same control-building helpers. These helpers create a label, button, frame or field, give it its object name, and make it bold or coloured. The LAN settings screen is one of them, and the LAN search and Pendrel test screens are others. The copies have already drifted apart in signatures and in small details. I want these screens to build their controls through one common set of helpers, so that labels, buttons, names, bold text and text colours behave the same everywhere. Each screen should look and act exactly as it does today.

This file has its own private toolkit today. `setTextColour` writes the colour into both the WindowText and ButtonText palette roles. `setBold` makes the font bold and can also underline it and set a point size. `named` sets the object name and the geometry. On top of these sit `label`, which forces plain text, `button`, which turns auto-default off, and `comboBox`, `textBox`, `checkBox` and `frame`. The LAN search screen has its own `placed`, `bold` and `itemName`. The Pendrel test screen and the status parts have `makeButton`, `boldFont` and `setForeground`. They all do the same jobs with slightly different shapes, so I am moving every one of these screens onto the shared form-building header together.

The shared helpers separate creating a control from placing it. This screen lays out in pixels, unlike the search screen, which places in twips. So I keep one small local template, `at`, that only applies a pixel rectangle. I drop the naming part of `named` and leave naming to the shared creator. Apart from `frame`, the local wrappers keep their current signatures, so the many call sites that pass a name, text and rectangle stay as they are. For `QLineEdit` and `QCheckBox` the generic creator takes only a parent and a name, so I set the text after creation. The max length and the hidden-character handling in `textBox` stay. `frame` now takes a `const char*` name, which I assume matches the shared frame helper's signature. Its callers already pass literal names.

The shared bold helper takes an optional point size but has no underline flag. Only the factory title, `lblRS232LANFactory`, needs an underline. I make it bold at 13.5 points through the shared helper and then add the underline to its font locally, the same way the search screen handles its `Label4` title. I would rather keep that one special case at its call site than widen the shared helper for a single caller.

A few points need checking in the shared code. The local `label` set `Qt::PlainText`, so the shared label must too, or a caption with markup-like characters would render differently. The local `button` turned auto-default off. The search screen's comment says Enter belongs to the fields, never to a button, which suggests the shared button keeps this, but I will confirm it. Every coloured control in this file is a label, so the colour only has to reach WindowText. If the shared text-colour helper also sets ButtonText, that does no harm. `PictureButton` and `RegisterTab` were built with only a parent before, so the generic creator should construct them the same way.

Other files change in the same pass. The search screen's `placed` creates its control from a type parameter. The Pendrel test screen gets `labelAt` and `buttonAt` built on the shared pieces. The status parts' `setBackground` goes through the shared colour setter and keeps the existing text colour. `Form_Load` can use a module-link-open check in place of its raw handle comparisons. `setStatusLine` stops hand-editing a palette as well.

A test should check that nothing visible changes. Every control should still be found by its old object name with the same geometry. Labels should stay plain text, and buttons should not be auto-default. The factory title should be bold, underlined and 13.5 points. `lblWARN`, `lblFactoryBusy`, `lblTCPIPBusy` and the need labels should be red. The factory captions should be blue. `txtDevicename` should start with its default text and a maximum length of 16.